Searching the duplicate group list by text gets slow once there are very many groups. A search that has to test every entry probably does that work on one thread, and it still decodes any search names that are missing. That is the costly part: the names are read from scattered memory. The search should share this work across the machine's cores, so that typing in the filter box stays responsive on large scans. The rows and their order must match exactly what a single-threaded search returns, however many names were decoded beforehand.

Today buildSearchNamesStep cuts its range into equal slices, one per thread, up to kMaxSearchNameThreads. Each slice runs on a thread of its own, this thread takes one, and then it waits for the rest. A thread slowed by other programs holds everyone up, because its share is fixed. The full-list search in filter probably walks the entries on this thread alone. Where m_searchNamesNext has not reached the end, it also pays for decoding the missing names there.

I'll write one scheduler, inChunks, that both paths use. It still uses dedicated threads, not the shared pool, where long background work could make it wait. It cuts [0, total) into numbered chunks of chunkSize: total / (threads * 8), clamped between 1 and kChunkEntries. Each thread pulls the next chunk from an atomic counter, so a slow thread simply takes fewer chunks. searchThreadsFor keeps the current thread count: the minimum of cores, kMaxSearchNameThreads and entries / minSliceEntries. It guards against a zero slice size and never goes below one thread. With total zero, inChunks returns at once.

For the search, searchAll gives every chunk its own list of matching source indices. These are joined in chunk order, so the result is in source order no matter which thread finished first. I'll pull the per-group work out of fillSearchNames into searchNamesOf, which keeps a reusable QByteArray scratch buffer so it grows only once per thread. Both paths then fold names the same way. A prefetchSearchNames hint should hide some of the scattered reads. A chunk only writes the names of its own entries, and nothing else changes a group meanwhile. Once searchAll is done, m_searchNamesNext has to be moved to the end. The slice size becomes a member, set through setSearchSliceEntries, so tests can force several threads on a few dozen groups.

The test should build a reference on one thread for several texts, including one with no match and one with mixed case. It should then compare rows for slice sizes 1, 7 and 20, after 0, 3 or all names were decoded beforehand, and check that searchNamesBuilt is true afterwards. A second test should pin the case folding. ASCII must lower exactly A to Z, so the neighbours '@', '[', '`' and '{' stay as they are. Names with other bytes, such as Ä or Greek Σ, must fold as Unicode.